Toolbar settings handling is too trusting in both directions. Saving a bar's state reports success even when the settings file cannot be written, so the program believes the layout was kept when it was not. Loading takes whatever the profile holds. A saved button order can bring in commands the bar never had. Colours, indent, text rows, text type and button widths are applied as stored, even when they are values the toolbar control cannot show or would cut down. The bar's own record then disagrees with the control. Saving should report real failures, and loading should accept only sensible values.

Today `SaveBarState` calls `WriteProfileBinary`, `WriteProfileInt` and `TB_SAVERESTORE` and ignores every result. Apart from the early `false` for an empty profile path on a customizable bar, it always returns `true`. To make the result honest, I want one running flag that every write feeds. The blob helper currently lives only inside the customizable branch, and the custom-button table is written separately by hand. I'll lift the helper out and use it for the table too, and route the property writes through a small int writer. I keep the form `written = write(...) && written` so the write comes first. A failed write must not stop the later writes from being attempted; it only spoils the result. I treat a zero return from `TB_SAVERESTORE` as failure, though I still need to check that the control really returns nonzero on success.

On load, the saved button order is parsed with `ParseToolBarButtons` and then used as it is. Nothing checks that its commands belong to this bar, so an edited profile can place arbitrary command ids on it. I'll accept an entry only if it is one of two things. It can be a separator whose command is 0. Otherwise its command must already be on the bar (`CommandToIndex` is not negative) or be one of `m_customizeCommands`. Any other entry fails the whole restore through the existing `fail(value)` path, just as a blob that does not parse does. A separator carrying a nonzero command is rejected too. That is stricter, but nothing saved by the bar itself should look like that.

The property reads only treat -1 as "missing". Any other value goes straight through. Colours can exceed 0xFFFFFF, and a negative one that is not -1 becomes a huge `COLORREF`. For colours I'll apply only values from 0 to 0xFFFFFF and otherwise keep the current colour, since there is no sensible nearby colour to clamp to. `TextType` is handled the same way: only 0 to 4 is taken, and anything else leaves the bar as it is.

Indent, text rows and button widths are different. The control already clamps indent and text rows, and with the shared limits it will also cap each width. The problem there is drift. `m_nIndent` stores the raw value although the control holds the clamped one. `TextRows` is compared with `GetTextRows()` before clamping, so an out-of-range value relayouts on every load. The button widths are stored raw and then squeezed through `MAKELPARAM`, which keeps only 16 bits. So for these I clamp to the control's ranges, `kToolBarMaxIndent`, `kToolBarMaxTextRows` and `kToolBarMaxButtonWidth`, with 0 as the floor. The member then matches what the control holds, and the change comparison runs on the clamped value. The limits belong in the shared header so the control and the bar cannot disagree.

The -1 check stays in front of everything, so a missing key still changes nothing. A stored negative width other than -1 now becomes 0 instead of wrapping. Each width message sends the clamped member rather than the raw value. The call sites of `SaveBarState` probably need a look, to see whether any of them acts on its result or needs to start doing so.

Tests should cover four things. A profile that cannot be written must make `SaveBarState` return false. A saved order that contains a command that is neither on the bar nor offered for customisation must fail the load and leave the bar untouched. An out-of-range colour or text type must leave the previous value in place. Oversized indent, text rows and widths must end up at the limits, with the bar's members equal to what the control reports.